The palette-strip layout test keeps a hand-aligned table of expected rectangles for each window width. Running the project's automatic formatter reflows that table and makes it much harder to read and check. The table should keep its layout when the formatter runs.

The test ViewLayout.PaletteStripPanelsAndSwatches holds a cases array. Each row gives a name, client width, strip top, a numeric field, the strip rectangle, two panel rectangles, a colour index and the left and right swatch rectangles. The rows are wrapped by hand so the rectangles line up and can be compared across widths such as "800 wide" and "1025 wide". clang-format does not respect that layout. It re-wraps the brace initializers at whatever points suit its column limit, which scatters the rectangles and makes a wrong coordinate hard to spot.

The narrowest fix is to put the cases array between clang-format off and on comments. Changing the project-wide formatter settings would affect every file, so I'd rather not. The loop that follows, with SCOPED_TRACE and LayOutPaletteStrip, can still be formatted normally. This is only a formatting guard, so test behaviour does not change and no new assertions are needed.